When a workbook is saved, number formats that Excel already knows by index, such as the short date, "0.00", "@" and the accounting-style "_(#,##0_);(#,##0)", should be stored as references to those built-in formats rather than as custom formats. Readers then display them the way the user's locale expects, for example a locale-appropriate date instead of a literal M/D/YYYY pattern. Only format text that matches no built-in format should produce its own format entry in the file. The goal is that saved cells look in a reader the way the source cells did.

The XF records the writer emits point at a format index. I think every distinct number-format text currently gets a FORMAT record of its own and an index in the custom range. That also happens when the text is exactly a built-in format such as "M/D/YYYY" (index 14) or "@" (index 49). A reader then treats the format as user-defined and shows it literally instead of applying its locale's built-in rendering. The fix is to look each style's format text up in a table of the built-in formats and, on a hit, write that index into the XF with no FORMAT record. Only unmatched text gets a FORMAT record, numbered from 164 upward. The saver side also pulls in the same built-in format header, probably so that reading and writing agree on one table rather than each keeping its own list.

The matching rule needs care. The test spells the date as "M/D/YYYY", so the lookup has to map that form to 14. Whether it ignores case or just lists that spelling is something I still need to settle. "yyyy-mm-dd" looks like a date but is not built in, so it must still become a custom format. Two styles that share one custom text should probably share one FORMAT record as well.

The test builds a book with five styles and one sheet, then walks the globals stream record by record up to the first EOF (0x000A). It collects the format index from each XF (0x00E0) and the index from each FORMAT record (0x041E). It expects 21 XFs: 15 style XFs, then the default cell XF, then the five styles. The styles must carry 14, 37, 49 and 2, and the custom one at least 164. There must be exactly one FORMAT record, and it must carry that custom index.